Application start and shutdown each call a fixed set of subsystem setup and teardown routines directly. These are node icon tables, the item and rich-text layers, and the window-title formula cache. Every new subsystem means editing Application::Start and Shutdown. Subsystems should be able to declare for themselves that they run when the app has started or when it exits. Start and Shutdown should keep their existing order.

Right now Application::Start calls RegisterStoreNodeIcons, RegisterItemLayer and RegisterRichTextLayer by name. It does this after installing the library's host callbacks and before databases_.Load and servers_.Load. Shutdown calls ReleaseWindowTitleCache by name, after saving databases and servers and before notes_.SaveAll. So the application file has to know every subsystem that needs a start or exit step. I want registered hooks instead: file-scope CAppHook objects keyed by AppHookKey, with RunAppHooks(kStarted) and RunAppHooks(kExit) placed exactly where the direct calls were. That keeps the ordering around Load and SaveAll the same.

For now I'll declare the two hooks in this same file. The three registrations go in one kStarted lambda so they run in their current order. Registration order between separate hooks in different translation units isn't something I should rely on. The hook objects are built during static initialisation, so I still need to check that the registry in app_hooks tolerates being filled before main, meaning a function-local static rather than a global. The null second argument is probably user data and needs checking. A test should cover three things. Hooks for kStarted run once, in declaration order, inside Start before the loads. kExit hooks run in Shutdown before notes are saved. And running a key with no hooks does nothing.